The audio and video output pins of the push source each carry their own copy of the same media-type offering logic: the lock, the position checks and the rejection of a type with no format block. The copies can drift apart. Keep one shared behaviour so both pins always agree the same way.

Today CFFPushAudioPin and CFFPushVideoPin each override GetMediaType. Each one takes the source's StateLock, returns E_INVALIDARG for a negative position and VFW_S_NO_MORE_ITEMS for any position above 0, resets the type, and only then fills in its own majorType, subType and format. Both also override SetMediaType so that a type with an empty format block gets E_UNEXPECTED. The video pin checks for YV12 before that. Only the filling step differs between the two pins. I move the enumeration and the empty-format check into CFFPushPin. The base class then calls a new pure virtual ProposeType, which each pin fills while the lock is already held.

The audio pin then no longer needs its SetMediaType. The video pin keeps its override for the YV12 check only and passes the rest to the base. Because the base call now runs the format check, the order stays the same for video. A wrong subtype still gets E_INVALIDARG first, and an empty format block now gets E_UNEXPECTED from the base. Tests should cover both pins. Position 0 should give the proposed PCM or YV12 type, position 1 should give VFW_S_NO_MORE_ITEMS, -1 should give E_INVALIDARG, and a type with no format block should be rejected with E_UNEXPECTED.